Taking a record page for a change or for navigation always goes through an out-of-line call, even when the page is already held in memory. These calls sit on hot record paths, so the common in-memory case should cost as little as possible. Behaviour must stay the same.

Today TakeChangePage and TakeNavigationPage are out-of-line members of the disk record manager. Each rejects negative and map page numbers, then calls LPageManager->GetPage. TakeChangePage also checks IsValidRecordPage. TakeNavigationPage wraps the read in a try, because the page may have been freed and cut off the file by another process. GetPage already has a fast inline part: when no recovery is due and the number is an open data page, it takes the held page. But the record manager can only reach that part through a non-inline call.

My plan is to lift GetPage's inline part into its own TakePageInMemory on the page manager, which GetPage itself then uses. TakeChangePage and TakeNavigationPage become inline wrappers in the header. They try TakePageInMemory with synchronisation allowed, which matches GetPage's default. If that misses, they fall back to the existing bodies, renamed TakeChangePageSlow and TakeNavigationPageSlow. On the fast path the IsMapPage and negative checks can be skipped, probably because IsOpenDataPageNo already rules those numbers out. That needs confirming. The change page must still fail IsValidRecordPage and return nil, releasing the holder. Tests should check that a non-record page in memory yields nil, and that a map page, a negative number or a page not in memory behaves as before.